Adding or removing a shader or a stage in the editor takes effect at once and cannot be undone. A slip, such as removing the wrong shader, loses work unless the user reloads the file and discards every other change. If the editor process ends unexpectedly, unsaved edits are gone as well. I want these shader and stage edits to be undoable and redoable from the Edit menu. The window title's unsaved mark should follow the saved state when an edit is undone. Unsaved work should be kept so that it can be offered back after a crash.

Today each handler in the frame does the whole edit by hand. OnAddShader picks the first free "shaderN" name below SHADER_NUMBER_LIMIT, creates the shader, resets it and appends a tree item. It then clears the selection, makes the new shader selected, enables the remove item, calls DocumentEdited and refreshes. OnRemoveShader, OnAddStage and OnRemoveStage follow the same pattern against CShaderManager and the ShaderTree. Nothing records what was done, so nothing can be reversed. WriteFile clears the modified state with SetModified(false), which is a plain flag with no notion of a saved point in a history.

The root problem is that the edits are scattered through UI handlers. The tree is updated by the frame reaching into it. To undo, I need one owner that performs each edit as a step, keeps the steps, and knows where the last save sits among them. I am moving that into a document object held by the frame. The handlers shrink to calls such as m_document->AddShader(), RemoveShader, AddStage(isGLSL) and RemoveSelectedStage.

I could instead keep the handlers and push an undo entry from each one. Then undo and redo would have to repeat the tree and selection bookkeeping the handlers already do, in a second copy. It is cleaner to have the tree follow the document through its own connection. That way a redo updates the view exactly as the first edit did. It also means RemoveShaderItem must stop assuming the removed shader was the active one, because undoing an add can remove a shader that is not active. The tree's constructor no longer needs the frame. The selection globals and Selection_Clear move out of the frame into their own unit. IsAsciiMaterialPath and the name limit probably belong with the document now, since the document names its file and the format it was read in. I still need to check every caller of IsAsciiMaterialPath.

There are several edge cases. ResetResources, used by New and Open, must drop the history first, because those steps hold shaders of the document being replaced. Replaying them against the new file would be wrong. OnRemoveStage keeps its ENGINE_ASSERT. When no stage is selected, it still passes the null GLSL stage to RemoveGLSLStage so the error is reported, refreshes and records nothing. OnAddStage now tests for ID_ADD_GLSL_STAGE rather than ID_ADD_FIXED_STAGE, so any other id adds a fixed stage. I should confirm only those two ids reach it. In the frame's destructor, the views must go before the document, and the document's steps before the engine's resources. A clean exit should leave no recovery copy behind.

For recovery, WriteFile tells the document it was saved to that path, which marks the clean point. It also hands the file's time on disk to the recovery keeper, probably so that a copy older than the saved file is not offered. OpenFile then offers a copy of that file left by an ended process. At start, copies of untitled documents and of files that no longer exist are offered. The frame also has to update the Edit menu's state once it is connected to the document.

Tests should pin down several things. Adding a shader and undoing it removes both the shader and its tree item, and redo brings back the same name. Removing a shader that is not active leaves the active highlight alone. Saving, editing and then undoing returns the title to its unmodified form. New or Open empties the history. Removing a stage with none selected reports the error and leaves the history unchanged. A clean exit leaves no recovery copy.